Writing a setup sheet copies the same bytes more than it needs to. Each tool's drawing carries many coordinates, and each step of a path is first formatted into a fixed side buffer, then copied into the page. The page itself is a plain string, so it reallocates and copies again as it grows, and the head is re-reserved before the stock and tail are added. Pages with many tools should be written straight into their final text, with sizes planned up front. The finished HTML must stay byte-for-byte the same, including the embedded data block that the next launch reads back.

Right now every helper in the sheet writer takes a `std::string&`: `Cell`, `HeadRow`, `FactRow`, `AppendHeader`, `AppendCheck`, `AppendChanges`, `AppendTools`, `AppendOffsets`, `AppendAxisRow` and `AppendStock`. `BuildSheetParts` reserves 4096 plus 2048 bytes per tool for the head and nothing for the tail. The offsets are built first into a separate string because the change list compares against them. `CompleteSheet` then reserves the head again before it appends the stock section and the tail. In the drawings, `PathText` formats each step into a 2048-byte member buffer and flushes it to the string when less than `kLongestStep` remains or when it is destroyed. `AppendFixed` appends its fraction digits one character at a time.

The waste is structural. The path numbers are written twice, once into the side buffer and once into the page. The page string grows by its own policy, with a reserve that only guesses the size. I want one text type, `PageText`, that all writers share. Plain appends go through `+=` and `Put`, integers through `PutD`, and it has a pair of calls for raw writes: `Room(n)` returns a pointer with at least n bytes free, and `Advance(end)` commits what was written up to that pointer. `Take()` hands the finished string back, so `BuildSetupSheet` returns `parts.head.Take()` where it used to move out `parts.head`.

I considered enlarging the reserve and keeping `PathText`'s buffer, but that keeps the double copy, and the existing comment already says the bulk of a sheet is those path numbers. With direct room in the page, `PathText` loses its buffer, its `Flush` and its destructor. `Room()` becomes `at_ = out_.Room(kLongestStep)`, and every step must end with `out_.Advance(at_)`. That applies in `To`, `Arc` and `Close`, so that nothing is left uncommitted when the object goes out of scope. `AppendFixed` becomes `WriteFixed`, which writes at a pointer with `kFixedRoom` (24) characters free. That holds if decimals stay at most 6 and the integer part is below 1e15, which the existing clamp already enforces.

I'll size the buffers from what a sheet typically holds: about 1,500 bytes per tool, mostly the drawing, and about 200 per tool in the data block. That gives the head 16384 plus 1600 per tool and the tail 1024 plus 256 per tool, with 4096 for the offsets text. These are estimates only. Growth must still work when they are short, so the re-reserve in `CompleteSheet` can go.

Several other places change with this. `AppendEscaped`, `AppendJsonString` and `AppendDataBlock` switch from `append` to `Put` and from `AppendD` to `PutD`. The tool, scale-bar and stock-view SVG writers take the new type, and their headers include `page_text.h`. `Text`, `Num` and the local strings inside `AppendAxisRow` stay `std::string` and are appended as before. I still need to check for any remaining callers of `AppendD` or anything else that passes a `std::string` into these writers.

For tests, the main point to pin down is that the output is identical to the current output, across sheets with zero, one and many tools. At least one sheet should have drawings long enough to need growth partway through a path. The data block must still round-trip through `ReadDataBlock`. I'd also cover `WriteFixed` at its limits: a zero fraction, six decimals, and values it clamps to 0 (negative, non-finite or 1e15 and above). Path steps should include large negative coordinates, so that a full `kLongestStep` is really needed.